The scenario editor and the run's loader disagree on what a line's time may be. The loader schedules times like "1e1", "0x10" or 5999 minutes that the editor cannot show, and the editor accepts "12:75". Both should accept exactly the same times within the model day and refuse the rest with a clear reason.

Today ScheduledMessage checks the first word with IsNumber. That takes "1e1" and probably hex too. It then refuses only a non-finite result ("вне суток модели") or a negative one ("уже прошло"). ReadScenarioLine and ParseTrainLine want an unsigned integer, so a fractional time such as "1439.5" is not understood there, while the loader schedules it. TimeToMinutes turns "12:75" into 13:15. I want one shared reader of the time word. It accepts digits with at most one decimal point and a value below 24*60 minutes. It gives a reason otherwise: "не прочитано время X" or "время X вне суток (до 1439 минут, 23:59)". The loader, the file reader and the train-line parser all use it. TimeToMinutes refuses hours above 23 and minutes above 59 on the same day rule. The separate negative and non-finite checks are no longer needed, because "-5" now fails as not read.

The tests should pin these cases. "1439.5" gives 86370.000000 seconds. "1e1", "1440", "-5", "0x10" and "1..2" are all refused, and the last reason text is exact. 5999 gets the out-of-day message. The file-reader cases and the Pusk dialog expectation for "-5" change to match. The editor refuses "99:99", "24:00" and "12:60" and accepts "23:59".